The paged terrain has no way to keep draped data lying on it. Overlays such as vector layers or images must follow the terrain surface, and tiles keep switching between fine models and coarse blocks as detail changes, so whatever drapes them must be rebuilt as that happens. Today nothing tracks this. The world's one-time "converged" report also ignores any draping still in progress, so it can announce a settled world while overlays are still being laid down. I want draping supported by the world. The world should report convergence only once all draped data lies on the terrain, and report again after later draping work.

Today the world owns a grid of quads, some of which hold a fine model, plus blocks that draw the coarse model of their remaining tiles. convergeWhenIdle runs a final detail pass once the loader is idle. It logs convergence when passSinceRest is set and no tile waits. passSinceRest is raised by noteLayersSwitched and by tile changes. Nothing in this path knows about work that happens after the geometry exists, such as projecting overlays onto it. So a draping subsystem has no hook for holding back the report, and no easy way to learn which surfaces exist.

I will give World a DrapeManager, owned through a unique_ptr and built in the constructor with a budget taken from the environment. The manager needs a clean way to enumerate the current surfaces, so I add a TerrainUnit struct. It carries a UnitKey, the PlanRect extent, and either the QuadSingle fine model or the TileBlock. listTerrainUnits fills a vector under tilesMutex. For tiles it skips quads with no valid fine model and computes each extent from getLLPointOfQuad and getURPointOfQuad, with the quad coordinate recovered from the index through tilesV. Blocks get extents from the world origin and the block side, which is quadSize times tilesPerBlock. I could let the manager walk the quads and blocks itself, but that would expose private maps and the mutex. A snapshot of ref_ptrs keeps the surfaces alive while the manager uses them, and keeps the locking inside World. I also expose getCoarseHeights, which is null before setup, so the manager can sample heights from any thread.

For convergence, convergeWhenIdle checks drapeManager->isBusy() after the loader-idle pass and before the passSinceRest test. If the manager is busy, it sets passSinceRest and returns, so the report waits. noteDraped also sets passSinceRest, so fresh draping produces a new report later. The manager must not outlive the world's state while its workers run. The destructor therefore resets drapeManager first, before the loader is stopped, and the member comment says so.

For edge cases: a quad whose fine model is not loaded yet is left out, since its block covers it. Before setup the coarse heights pointer may be null, and callers must handle that. Other files have to change as well. The header now includes drapesurface.h for UnitKey and PlanRect, and the source pulls in drapemanager, drapebudget and quadsingle. The DrapeManager and DrapeBudget themselves still need writing or a look.

A test should pin down that listTerrainUnits returns exactly the fine tiles and the blocks, with the right keys and extents. It should also check that convergence is not logged while the manager is busy, that it is logged once the manager goes idle, and that it is logged again after noteDraped.